The benchmarks cover vector add and a 256-thread tree reduction, but nothing isolates what a single barrier costs per thread. That leaves claims about barrier cost, such as whether the barrier should be inline, and tuning decisions, such as staggering stack tops, resting on whole-kernel timings. I want a benchmark that splits the cost of one barrier per thread from the fixed cost of starting, switching to and ending a thread, so these choices can be judged from measurements.

The existing benchmarks launch real kernels through gpu::launch on the host layer and report seconds per thread as an inverted rate counter. The tree reduction mixes barrier cost with arithmetic and shared-memory traffic, so it cannot say how much one barrier costs. I want a kernel that does almost nothing but meet barriers. Each thread loops `count` times over __syncthreads() and a float increment. A never-taken store to `out` when the value goes negative keeps the compiler from deleting the loop.

Rather than fitting a curve over many counts, I run two points, 1 and 33 barriers, with the same grid and block. One barrier still pays for starting, switching to and ending each thread. The difference divided by 32 gives the marginal cost of one barrier for one thread, and what is left at one barrier is the fixed per-thread cost. I pin the host layer to one worker, as the setup does after reset, so parallelism does not blur the per-thread figure. The counter multiplies iterations by `n`, matching the other benchmarks. A launch failure goes through `failed` and returns early, like the rest.

With this in place I can back up the barrier header's comment with a measured claim about how much going through the out-of-line barrier alone slows the 256-thread reduction. I can also recheck the stack-top staggering in thread_stacks::operator[] and drop it if it doesn't pay off. The benchmark is registered with ArgName "barriers" so the two runs are easy to tell apart.